The crash test's aimed kills only ever land while outputs sit in a folder waiting for its shared commit. That misses the moment just after the shared flush, when the temporary "~aes-" files are being renamed onto their final names and the leftovers deleted. A kill there is a different failure window, where some outputs are final and others are still temporaries. The harness should be able to aim a kill at that moment as well, so that recovery from a half-finished rename phase gets exercised and reported beside the existing waiting case.

TemporaryWatch sets up inotify on the tree and every folder under it. It keeps a per-watch count of "~aes-" entries, adding one on IN_CREATE or IN_MOVED_TO and subtracting one on anything else. It latches m_reached as soon as any folder's count reaches m_wanted. That works for "kill while N are waiting". The rename phase, though, starts after that state has been reached, with the count about to fall. So the current count alone cannot tell me when the first temporary of a full batch is moved away.

I'll give the watch a mode flag taken from the Aim, next to tree and temporaries. I'll also track a per-folder peak, the largest count the folder has held. In rename mode the watch is reached on an IN_MOVED_FROM of a "~aes-" name in a folder whose peak already got to m_wanted. That means the folder really did hold the batch, and this is one of its renames, not a stray move. Keeping the peak separate from the live count is the least change. The other option is to stop as soon as the count first drops. That would also fire on a delete that isn't a rename, and it would lose the "after that" ordering. The default mode stays count >= m_wanted, as it is now.

The count is updated before the check, so the peak takes in the event being handled. A move away from a folder that held exactly m_wanted still qualifies, because the peak recorded the earlier creates. A rename in a folder that never filled up does not qualify. If a batch in one folder never gets to m_wanted, the kill never lands, which is the existing "too late" path. The Aim struct gets the new field, and RunProgram passes it through to the watch.

On the caller side, aimed trials alternate in pairs: (index - m_trials) % 4 >= 2 selects rename mode. The heading gains its own moment text, and the summary line describes both aims. A test should check that rename-mode kills really land after the flush. It should also show outputs that are partly final and partly temporary, and that the scan still reports nothing lost.